The material list has no way to drop several selected files at once. Users should be able to select any rows and remove them together. The stored paths and their thumbnails must stay matched afterwards. Removing the only file must leave the stored list empty.

This header holds the list logic apart from the widgets: writing the list, checking which paths can be stored. Nothing here takes a set of selected rows and yields what remains. Removing rows one by one from a QList while going through the selection in the order the view gives them shifts the later indices. A wrong file then goes, and the thumbnail list, cut separately, could drift out of step with the paths. I want one pure function that both lists pass through. I'll make it a template so QStringList and QList<int> (or a pixmap list) share it. It sorts and dedups the rows, then removes the i-th ascending row at position ri − i. Negative rows and rows past the end are skipped. The bound is checked against size plus the count already removed, because removals shrink the list.

The tests should pin down several cases: the rows {1,3} given in either order, removing every row, removing the last row, an empty selection, a repeated row, and out-of-range rows mixed with 0. They should also check that an int list cut with {1,3} keeps 10, 12 and 14, and that writing the list with its only path removed stores the empty text. The page still has to call this for both the paths and the thumbnails. That needs a look.